Today every parse copies the text of each tag's annotations into a separate store, and that store is packed with the records. A one-shot parse already has its whole input in hand, and the Python result object could simply keep the parsed str alive. The copy then costs memory and time for nothing. Annotations should be read straight from the input whenever the records' owner keeps it. Copying should remain only for streamed input, which is dropped as it is walked.

Right now `ParseRecords::Parts` carries `annotation_bytes`, and `pack_into` always places those bytes in the block, so `annotation_bytes_` points into the records' own memory. `AnnotationReader` reads from that pointer. If the reader can parse a tag's name and attributes from the raw text (the tag scan can also go through `AnnotationReader<char>` at the name's position), then an annotation reference can just be the tag's position in the input. I will add an optional `annotation_source` pointer to `Parts`. When it is set, `pack_into` points `annotation_bytes_` at it and packs no bytes. When it is null, the old copy path stays. The Parser gets a `copy_annotations` flag for streams, where the input disappears as it is walked. Its `annotation_bytes()` returns either its own buffer or the input.

The catch is lifetime: the source must outlive the records. On the Python side, `StrRecords` should hold a `PyRef` to the parsed str, and `new_with_records` should take a `StrView` (kind plus str) instead of a bare form. `parsed_text_of_parse` changes the same way. I still need to check that `packed_size` skips the bytes when a source is given. Otherwise the block over-allocates, which is harmless but wasteful. The record check should confirm that `annotation_bytes()` equals `input.data()`, and that every segment and marker reference points at a letter starting a tag's name, inside a `<`…`>`.